The geodesic fuzz target only checks the perspective panel. When a user traces a geodesic or a fan of geodesics, the path also appears in the parameter-rectangle panel, and nothing exercises that drawing. The target should check both panels. Tracing must end and return either a finite length or −1. When the start point has no metric, neither panel may be changed. Without this, faults or stray pixels that only show up in the parameter panel go uncaught, even though users see that panel on every drag-and-click.

Right now the harness keeps one static Imagen, `panel`, and draws the world into it. It calls PintaGeodesica with just that panel, a start point, a direction and 0. It checks that the returned length is −1 or a finite non-negative number, and that a −1 result leaves `panel` pixel-identical to gMundoGrafico. When the high bit of bytes[1] is set it also calls PintaAbanicoGeodesicas on the same panel. The parameter-space drawing path is therefore never run under the fuzzer, so any loop, non-finite value or out-of-metric drawing there is invisible to it.

I'll add a second static image, `parametros`, the same size as the panel. I redraw it from gMundoGrafico on every run, just like `panel`, so the "nothing drawn" comparison has a clean baseline. Both tracing functions then get it as their parameter-panel argument, with nullptr for the argument before it. I'm assuming that slot is an optional extra target I don't need here; I should check the signatures to be sure which parameter is which. Keeping the images static avoids an allocation per input. The cost is that each run must fully repaint them, which it does.

The −1 check becomes a conjunction: both images must equal gMundoGrafico's pixels, since a point without a metric must leave both panels untouched. The fan has no return value, so for it only the ending conditions are checked: gCalculando must be cleared and `parar` must not be set. The header comment should say that both panels are covered. A good test input is a degenerate surface, such as constant formulas, where −1 is expected and any pixel written to the parameter panel has to trigger Falla.